The customer order dialogue in the Traditional Chinese text speaks to the shopkeeper with the masculine second-person 你. She is a woman, 緹菈 in the test lines, so customers should address her as 妳. This applies when an order is accepted, when one is refused, and when the goods are collected. The opening request also ends with a bare "可以嗎？", which sounds abrupt. It should ask more naturally whether she can prepare the goods. The aim is dialogue that reads correctly and politely to players.

Today the orders tests expect the customer lines to use 你 in several places. These are "謝謝你" and "麻煩你了" after an accepted offer, "那下次再麻煩你了" after a refusal, and "謝謝你！…下次還要麻煩你了" at collection. The offer line ends with "可以嗎？". The strings are probably built from a localisation table or script text elsewhere in the project. The real fix is to that text, and the expectations in AcceptingAnOfferInTheEvening, RefusingLetsTheNextOfferOfTheEveningCome and TheCollectionHandsTheGoodsOver have to follow it.

I only want to change the pronoun where the customer addresses the shopkeeper. Lines spoken by 緹菈 to the customer, such as "這是您預定的貨品" and "謝謝您的惠顧。", already use the polite 您, and they stay untouched. The number and date formatting stays exactly as it is. That covers the full-width digits, the item name, and the "３月１５日" pickup line, since only the wording around them is wrong. The offer phrasing becomes "可以幫我準備嗎？". That is fuller and fits a request for goods to be readied in twelve days. I still need to search the rest of the localisation data for other customer lines that say 你 to the shopkeeper, so the fix is not partial.

The tests should pin down the exact full strings, newlines included. That way a regression to 你, or a stray edit to the date or quantity text, fails loudly. The existing counts stay as they are. These are the size checks on lines, the single choice, and the draw counts. So the tests keep checking that the flow is unchanged and only the wording moved.